All source headers sit in one flat directory, so you cannot tell from an include which layer a header belongs to. The headers should be grouped by concern: app, note, panel, platform, session and storage. Every include in sources, tests and benchmarks should name its area, so that dependencies stay readable and reviewable.

Right now this test file includes project headers by bare name: UVornApp.h, UFileUtil.h, UNoteFiles.h, URandom.h, UScreenFunctions.h, UTConfigurationManager.h and qzRegVal.h. That only works because everything shares one include root. Once the headers are sorted into area subfolders, each include has to carry its folder. UVornApp goes under app. UScreenFunctions goes under note. File, random, configuration and qzRegVal go under storage. Other files in the same move put UAutostart, UQtDialogs and UPlatform under platform. I'll keep the include paths relative to the source root rather than add every subfolder to the include path. Flattening the search path again would hide the layering this move is meant to show.

The same edit has to go through every other source, test and benchmark. The build's include directories and source lists also need checking. Test-local helpers such as ChildControl.h, FakeProgram.h, Fakes.h and TestApplication.h stay unqualified. Within each group I'll re-sort alphabetically by full path, so the note header now comes before the storage ones. Nothing changes at runtime. The check is that everything still compiles and the existing tests still pass.